The plain-Qt start-up yardstick is meant to load the same CJK font faces as the catalogue's first frame, but it only loads the regular face. The catalogue also draws its title and option names in bold, so the comparison undercounts font-loading cost. The yardstick's first frame should also need the bold face.

Today the yardstick window builds a "카드 검색" label with the default font, a search field with a Korean placeholder, and rows of card names and benefits. Every piece of text uses the regular weight. The catalogue's first frame draws its title and option names in bold, which probably means a separate bold CJK face has to be found and loaded. The yardstick never triggers that load, so its start-up time is not a fair baseline for `Quendra --exit-after-first-frame`.

The smallest faithful fix is to make the title label bold. I keep a pointer to the label, copy its current font, set it bold and assign it back, so the family and size stay as they were and only the weight changes. Bolding a row as well would go beyond what the catalogue shows. The header comment needs to say that both the regular and the bold face are loaded. A check should confirm that the title renders in bold and that the window still quits after its first frame.